State-file syncing today runs through one process-wide background facility. Writes are queued to it, `sync_state_files()` flushes it, and a global hold switch pauses it. Because this is hidden global state, a store cannot choose or isolate the mechanism that puts its writes on disk. Tests and fuzzers also share one queue with everything else in the process. The context store, and its fuzzer, should work with an owned, explicitly passed syncer whose pending writes can be flushed and checked per instance.

The context-store fuzz target builds `ContextStore` from only a path. It loads, reloads through a second store, saves, reloads through a third, and then asks the global `sync_state_files()` whether every written state file reached the disk. With the state-file API moving to a syncer object, `write_state_file` needs an explicit `StateFileSyncer*`. A null pointer means the write is synced before the call returns. The free functions `sync_state_files` and `TEST_hold_state_file_syncs` go away. So `ContextStore` has to take the syncer it writes through, probably as a second constructor argument, and the harness must own one.

I will create one `StateFileSyncer` at the top of the input, before the stores, and hand the same pointer to all three stores. That way the final `sync_all()` covers every write made during this input. I could give each store its own syncer, but then the final check would only cover one of them. The syncer is declared after `TempDir`, so it is destroyed first and syncs what is still pending before the directory goes. The action-graph and retrieval-cache harnesses need the same treatment. `ContextStore` and its other callers still need a look so the pointer gets threaded through to `write_state_file`. The other fuzz assertions stay as they are.